When Explorer's "Open with" or a file dropped on it starts the velt window program, it receives arguments. Today it refuses them with a usage error and exit status 2, so the window never opens. It should note the arguments on stderr, set them aside and still start. The command-line tools should keep refusing unknown arguments.

Right now CommandLine::handle parses with a QCommandLineParser that knows only --help and --version. An unknown option is a usage error. Positional arguments come back through positional(), and velt's handleCommandLine turns the first of them into a usage error. That behaviour fits the command-line tools but not a window program that the shell hands file paths. I'll add a mode to the constructor that defaults to refusing, so existing callers don't change. In the ignoring mode, positional() holds every argument after the program name except -h, --help, -help, --version and -version, exactly as typed. That means an unknown option like --lines=3 lands there too. I collect them myself instead of using parser.positionalArguments(), which would drop the unknown options. Help and version still print and exit as before.

velt then writes one stderr line that lists each argument in 「」 and starts anyway. Qt's own options such as -platform also need to stop having any effect, so QApplication gets an argc of 1. The refusal test rows for "an argument", "unknown option" and "Qt's -platform" go away. The usage hint string they used goes with them. New tests should probably pin down that the window still starts and what that stderr line says.